The studio's test support puts everything behind a QApplication. The sample creative, package helpers, shipped passwords, temp-folder redirection and scripted asker all live in one fixture that also creates the application. So tests of the editor's plain logic, such as opening and unpacking a package, must build windows and start Qt even though they check no widget. The player tests also keep their own copy of the application helper. I want editor logic tests to run without Qt, using the same sample data and fixture. Window tests should keep working as they do today, with no duplicated setup.

Today this header does everything itself. It defines `qt_app()`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set and creates a QApplication that is never destroyed. It reads the shipped passwords from the settings file under the source directory. It has `pack_folder` and `encrypt_as_package`, which assert on the maker and the cipher, plus the sample `config.xml` text and `write_creative`. The `StudioTest` fixture saves TMPDIR by hand, points it at a temp folder and restores it in TearDown. It also titles the scripted asker "Brightloom Vantora", clears `startup_file`, and offers `crypt_sys()` and `good_package()`. None of that needs Qt except `app_`. Still, any test that wants a good package has to derive from `StudioTest` and so create the application.

That coupling is what keeps the open-package tests tied to `frm_editor`. They call `Show()` and check `isVisible()`, when what they care about is the work folder, the extracted files, the parsed config and the report text. I am moving those tests onto the non-GUI editor core. Its open call returns an outcome that says whether the window stays or unloads, and the tests can assert on that instead of on window state. For that to work, the fixture and helpers have to live somewhere that does not pull in QApplication.

So the helpers and fixture body move into an editor test support header under studio_core, as `EditorTest`. `qt_app()` moves into a common header that the player tests already switch to. This header shrinks to a thin `StudioTest` that derives from `EditorTest` and adds only `app_`. I considered keeping `StudioTest` as is and adding a second Qt-free fixture beside it. That would leave the TMPDIR handling, `good_package` and the sample config in two places that would drift. Inheriting keeps one definition, and the window tests keep the name and members they use now: `tmp_`, `passwords_`, `asker_`, `crypt_sys()`, `good_package()`.

Construction order needs care. Base subobjects are built before derived members, so `EditorTest`'s temp dir, passwords and asker exist before `app_`. That is fine, because none of them touches Qt. What matters is that `app_` is built before any widget member of a fixture deriving from `StudioTest`, which holds because those members come later. The comment should say it is first among this class's members, not first overall. The shared `qt_app` probably now accepts a setup step to run before the application exists, which the player uses to prepare the flash runtime. The studio call passes none. Since the application is created once per process, whichever caller comes first decides that setup. I should check that no test binary mixes the two.

This header no longer includes gtest, `<filesystem>`, `<optional>`, the cipher, the archiver or `studio/startup.hpp` directly. Studio tests that picked those up through it may need their own includes, unless the editor support header still carries them; I still need to look at each one. The TMPDIR save and restore probably moves to the scoped environment helper that other fixtures now use for XDG variables. I will confirm that `EditorTest` restores TMPDIR and clears `startup_file` the same way the current TearDown does.

For tests, the moved open test should still pin the private work folder for both `show.qmf` and `show.dat`: the extracted file contents, the absence of the inner archive, the recorded `startup_file` and `loaded_qmf_file`, and the root element "creative". The failure table should map each broken package to its message, title, icon and outcome; only the "not an archive" case keeps the window. Existing window tests built on `StudioTest` should pass unchanged. That shows the split kept their fixture intact.